Removing the current directory with function 3Ah gives "access denied" today, the same code as for a folder above the current one. DOS reports "attempt to remove the current directory" in that case, and programs should see that code. Separately, DOS calls that report disk size need the total capacity of the host disk as well as the free bytes.

Today remove_folder compares the real path of the target with the real path of "." and refuses whenever holds(target, current) is true. In every such case it returns kAccessDenied. That check covers two cases. When the target equals the current folder, DOS answers with the current-directory error. When the target is an ancestor of the current folder, that ancestor is not empty, so access denied is still the right answer. I keep the one holds test and choose the code by whether *target == *current, rather than adding a second check. Both paths are already canonical through real_path, so plain string equality is enough. The header comment on function 3Ah needs to name kCurrentDirectory. Tests should cover rmdir of ".", rmdir of the current folder by its full name, and rmdir of its parent: the first two give the current-directory code, the third gives access denied.

For disk space, free_bytes only reports f_bavail times f_frsize. I am adding disk_space, which makes the same statvfs call and also returns total bytes as f_blocks times f_frsize. Free space stays the per-user figure. I leave free_bytes as it is so existing callers keep working. The DiskSpace struct goes in the header, and a test should check that free never exceeds total.